Today a route file that is uploaded to a device can only be written as one file, because the device output refuses any attempt to start a second part. Long routes need to be split into several parts, each holding only as many points as the device accepts, so that devices with point limits still get the whole route.

Right now PieceOutput::BeginPart treats a device file as strictly one file. If any piece or any current bytes already exist, it sets errno to EINVAL and fails, so a reader that cuts a route into parts aborts the upload. EndPart and CutWholeLines push into a single m_pieces vector. The route upload code is starting to pass per-format point limits into the reader, which will start new parts, so this refusal has to go.

I'll hold a vector of parts in m_parts instead. BeginPart appends an empty part and clears m_current. EndPart and CutWholeLines push into m_parts.back(), which means BeginPart must always run before any cut. I need to confirm that every caller does this, because otherwise back() is called on an empty vector. Existing callers of Pieces() should still get the first part, or an empty static vector when there are no parts. The cerrno include can then be dropped. Tests should pin down that two parts are kept separate, that partial lines stay in m_current until a newline arrives, and that Pieces() is empty before any part exists.